The local store passes rows around as loose JSON objects. When a row is read and written back, a NULL text column and an empty-string column blur together, so data changes on a round trip. Rows should be read into typed records, with NULL and '' kept apart, so that writing them back leaves them as they were.

Today this helper header offers nullableText, which binds an empty QString as NULL. That fits input that comes from JSON, but it is wrong for a value that was read from a column: a stored '' would come back as NULL. The callers currently read rows with SELECT * into QJsonObject and then trim away empty keys, for example trimMirrorItem and trimVersion. I am moving the mirror queue, the version catalogue and probably the artifacts code to typed structs such as MirrorItem and LocalVersion, filled column by column. For that I need a reader that keeps NULL as a null QString and turns any text, '' included, into a non-null QString. query.value(...).toString() on an empty text can come back null, so I force QStringLiteral("") in that case. I also need a matching binder, storedText, that sends null back as NULL and anything else as itself. Reusing nullableText would undo the distinction.

The typed callers also need a default for empty fields, such as kind falling back to "other". stringOr only works on QJsonObject, so orDefault does the same job on a plain QString, and I need QSqlQuery in the header. A test should read a row holding both NULL and '' columns, write it back unchanged, and check that each column keeps its original state. It should also check that nullableText still maps '' to NULL for fresh input.